The true peak we report comes from libebur128. I doubt it holds up on clipped masters that carry energy close to the Nyquist frequency, where it probably reads low. That figure drives peak limiting and the report, so an under-read lets overs through. The true peak of mono and stereo files should be measured accurately, within a few hundredths of a dB of a fine band-limited interpolation. Integrated loudness, loudness range and sample peak should stay as they are.

Today the constructor of `LoudnessMeter` asks libebur128 for `EBUR128_MODE_TRUE_PEAK` whenever the scope is not `Scope::Loudness`. `truePeak()` then takes the largest `ebur128_true_peak` over the channels. Its interpolation filter is fixed by the library, and I have no control over how flat it stays near Nyquist, which is where clipped material puts its overs. I will stop requesting that mode and measure true peak with a separate class that owns a libsoxr resampler. It oversamples four times with a linear-phase filter that is flat to 99.5 % of Nyquist. It then fits a parabola through the three oversampled magnitudes around each local maximum. That is far cheaper than 16x oversampling and lands within a few hundredths of a dB of it. Keeping libebur128 only for I and LRA leaves those figures and the sample peak untouched.

The new meter exists only for `Scope::Everything`. For `Scope::Loudness`, `truePeak()` returns 0.0, as I expect the failed libebur128 call gave before. `add` forwards each block to it. libsoxr holds a filter tail, so the first `peak()` call drains it and ends the stream. I note this at `truePeak()` in the header and need to check that no caller adds frames after reading the peak. I declare the member before `state_` so it is built first and freed last. If libsoxr refuses the layout, it throws before libebur128 is initialised. The last two magnitudes per channel must carry across block boundaries. Tests should cover a sine at a quarter of the sample rate, phased so its samples sit near 0.707 while the true peak is 1.0. They should also cover a clipped near-Nyquist signal, identical results for different block sizes, and 0.0 under `Scope::Loudness`.